The scene registry still works as a global service locator. Any code can reach it through a static `current()` accessor, and it exposes per-feature scene handles (main, guide, login, mode) plus a web page helper that few callers should need. This hides dependencies and ties unrelated screens to the registry's lifetime. The registry should expose only what factories and hand-built test screens actually need. Screens should get their collaborators explicitly, not look up a global.

Today SceneRegistry installs itself through an `Installation<SceneRegistry>` member, so `SceneRegistry::current()` returns whichever registry start-up or a test made last. Besides building scenes by (storyboard, identifier), it hands out accessors for every feature's scenes: common, main, guide, login, mode, device and assistant. It also offers `webPage()`, which instantiates the "WebViewController" scene of "Common" for WebPage::open. That mix is the problem. Any screen can grab the global registry and reach into another feature's scenes, so the real dependency graph is invisible. It also only works while exactly one registry is alive. I could keep `current()` and just narrow the accessors, but the static lookup is the root cause, so I am dropping it along with the installation member and the Installed.h include.

I am keeping `common()`, because the feature factories share those screens. I am keeping `device()` and `assistant()`, because screens tests build by hand are handed them. Main, guide, login and mode scenes and `webPage()` go, along with their forward declarations and definitions, and the source now includes ViewController.h instead of WebViewController.h. The factories themselves stay as members. Callers of `current()`, `webPage()` (WebPage::open in particular) and the removed accessors still need a look and must be given what they use directly. Tests should confirm that scenes are still found by identifier, that factories can still resolve cross-feature screens, and that two registries can coexist without one shadowing the other.